Test helpers are spread over separate homes. The real-world picture checks live under a `realworld` namespace, a fuzz harness keeps its own scratch-directory and file read/write routines, and another test includes the tool's own `messages.h` to learn the expected refusal text. All of these should come from the one shared test kit, so tests stop depending on production headers and duplicated helpers, and every test reads pictures, arrays, defines and files the same way.

This test reads each record's encoder file with `realworld::encoder_file_path`. It decodes the picture through `realworld::read_decoded_picture` into a `realworld::DecodedPicture`. It builds the expected job output from `realworld::expected_palette_text` and `realworld::index_above_15_line`, and it reads `MAX_PCG` with `realworld::define_value`. Meanwhile it already uses `testkit::run_tileconv` and `testkit::ToolRun`. So a single test pulls helpers from two namespaces for one job. The neighbouring tests mix sources the same way, including a fuzz harness with its own `read_file` and a test that includes `messages.h`.

Since these helpers are moving into the `testkit` namespace, I re-qualify each call in this test. The logic stays as it is: the comparison of compiled arrays against the binary stream, the `expected_output` assembly with `record.width / 8` and `record.height / 8`, and the `ASSERT_GT(pattern_count, 1)` check. I could keep a `realworld` alias or a using-declaration to shrink the edit. But a leftover alias would keep the old name alive, and writing the new qualifier at each call site makes the move plain. The call line above the continuation under `index_above_15_line` changes length with the shorter prefix, while the continuation line itself stays as it is. I'll check its alignment, but it is cosmetic.

Other files need the same rename. I still need to confirm that the header this test includes declares the helpers in `testkit` after the move, and that nothing else still spells `realworld::`. The existing parameterised test is itself the check: if it compiles and passes unchanged, the move has not altered the helpers' behaviour.